The benchmark's memory check after the flood page looks only at committed private memory, counted from the address space. That number moves in page-sized and allocator-sized steps, so a steady leak of small objects or strings from the 10,000 external calls can stay invisible. It also goes up and down with heap growth policy that has nothing to do with leaks. The 50 repeated page loads are not checked for memory growth at all. We want the JSON report to also say how much heap memory is actually in use after the flood and after the loads, compared with before each, so that real leaks show up clearly.

Right now main() runs 51 navigations, alternating them with plain WinHTTP GETs, and then navigates to about:blank. It takes PrivateBytes() before and after the flood page and prints private_kb_before and private_bytes_delta_kb. PrivateBytes measures committed private pages, and the comment says it reads them from the address space because Wine's process counters report no private usage. That is coarse. A heap can commit pages ahead of need and keep them after blocks are freed. A leaked BSTR or COM object therefore only moves the number once enough of them pile up to commit a new region, and fragmentation can move it without any leak.

The measure closer to the question is the bytes held in live allocations. I plan a HeapBytesInUse() helper. It calls GetProcessHeaps into a fixed array of 64 handles and walks each heap with HeapWalk, summing cbData for entries that have PROCESS_HEAP_ENTRY_BUSY set. GetProcessHeaps returns the total count even when that is larger than the buffer, so I clamp the count with std::min to 64. Heaps past the first 64 then go uncounted rather than being read out of bounds. Each heap is held with HeapLock during the walk so other threads cannot change it mid-walk, and if the lock fails I skip that heap. I prefer this to adding another process counter, both because the private-memory comment already says Wine's counters are not trustworthy here and because the walk works from the heaps themselves on both Windows and Wine. The walk is slow, but it only runs at four points, all outside the timed loop.

I keep PrivateBytes and its output field. The two numbers answer different questions, and dropping one would break anyone reading the existing JSON. The new heap figures go into the same printf as heap_in_use_delta_kb and loads_heap_delta_kb. They are printed as doubles divided by 1024 with one decimal, because a leak smaller than a kilobyte is still worth seeing.

For the flood, I take heapBefore next to before and heapAfter next to after, so both memory measures cover the same window. That window ends after the second about:blank navigation and its 500 ms pump.

For the loads, the baseline is the tricky part. The first iteration does one-time setup: the first worker thread, caches, probably script engine startup. Measuring from before iteration 0 would report that setup as growth. So at i == 1 I pump messages for 200 ms to let the first worker thread end, and take the baseline then. The delta covers loads 1 through 50 and is read after the about:blank navigation and its 200 ms pump, just before the flood baseline. That means the loads delta includes whatever navigating to about:blank itself retains. I accept that, since the flood measurement already has the same framing. The header comment at the top of the file should be updated to describe both heap measures.

There is nothing to assert in a test here, because this program is the measurement itself. What the output should pin down is this: with no leak, both heap deltas stay near zero across runs, and a deliberately leaked allocation per external call should show up in heap_in_use_delta_kb in proportion to the 10,000 calls. It is also worth checking on Wine that HeapWalk returns busy entries at all. If it does not, the new fields would read zero and look like a pass.